Temporary files can only be found by the file they are about to replace. When a run is killed, its leftover temporaries get cleaned up only if a later run stages that exact same final name. That does not work for merge's partial matrices in --outdir. Their names are numbered per run, so leftovers from a killed merge pile up there forever. A merge also needs to check what its output folder holds in the same locked step as the commit, not just before it. Separately, a run writing into a pipe whose reader has gone dies outright and leaves its temporaries behind.

Today `sweep_leftovers` opens the folder of one final path and parses every entry by hand. It takes `base_name_of(temporary_stem(final_path))` as a fixed prefix and expects a digit run, a dash, six characters and ".tmp" after it. It removes a match only when that pid is not ours, `process_is_gone` says the process is gone, the entry is a regular file and it is older than `started`. The name parsing is welded to one known stem. No caller can ask "which temporaries of any kind are in this folder". Merge needs exactly that: it stages partial matrices under names that start with ".mirsight-merge-partial-" followed by a run-local number, so a later run never knows the old names.

I'll pull the parsing out into a function that reads a name of the shape "<stem>.mirsight-<pid>-<6 characters>.tmp" from the right. It checks the ".tmp" ending and the dash before the random part. Then it uses `rfind` to find the last ".mirsight-" before the digits and requires a non-empty, all-digit pid between them. Searching from the right matters because a stem may itself contain ".mirsight-"; a staged partial matrix is such a name. On top of that I'll add a public `temporary_files_in(folder, is_wanted)` that lists the folder and keeps the regular files (via `lstat`, so links and folders are skipped) whose parsed stem the predicate accepts. `sweep_leftovers` then becomes a caller with a predicate that wants only its own stem. That stem is the base name of `temporary_stem` with the trailing ".mirsight-" cut off; this probably holds because `temporary_name_pattern` appends the pid straight after `temporary_stem`, but I should confirm that `temporary_stem` really ends that way. Its pid, process and age checks stay. Paths now always come back as "folder/name", so a bare name in the current folder becomes "./name", which `unlink` treats the same.

I prefer this over having merge run its own directory scan. There should be one place that knows what a temporary name looks like. The age and liveness rules in `sweep_leftovers` belong to this module, while merge decides by its own folder lock whether every partial matrix is abandoned.

`commit` gains an optional `still_allowed` callback. It is called after the folder locks are taken and the sweep is done, but before any rename. When it says no, the status becomes -1, the rename loop stops at once, and the existing failure path runs. Merge can then check what --outdir holds and commit as one step, with no window between the check and the renames. I still need to verify that the failure path removes the staged temporaries when nothing was renamed, as the header promises. The header default keeps every other caller unchanged.

I'll also ignore SIGPIPE next to SIGXFSZ. A write into a pipe with no reader then fails like any other failed write and gets reported, instead of killing the run with its temporaries in place. Any code that relied on dying silently from SIGPIPE would now see a write error; that is probably fine, but worth a grep.

Tests should pin the name parser. It should accept a stem containing ".mirsight-" and reject a short random part, an empty or non-digit pid, a missing marker and a missing ".tmp". `temporary_files_in` should skip a folder or symlink with a matching name and honour the predicate. `commit` with a callback returning false should rename nothing, return -1, and leave the old files as they were. The sweep should still spare a live process's temporaries and anything newer than `started`. A write into a closed pipe should fail as an error, not kill the process.